The windows are laid out for Tahoma and MS Sans Serif. On Linux those faces are not found, so captions fall back to DejaVu Sans, which is wider, and text no longer fits the designed widths. Debian's fonts-wine package ships metric-compatible faces, but in a folder that fontconfig does not scan. The application and the preview tool should pick them up when present so that layouts keep their intended sizes.

Today TFont::ToQFont asks for a family by name and leaves the choice of face to Qt. When Tahoma or MS Sans Serif is not registered, fontconfig substitutes DejaVu Sans. I could change the family names in the forms, but then the widths the windows were designed with would be lost. Registering the files as application fonts lets the names the forms already use resolve as they should. So I'm adding a header function, AddDesignFaces, with a default folder of /usr/share/wine/fonts. The folder is a parameter so that a test can point it somewhere else.

The function loads tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf through QFontDatabase::addApplicationFont. It skips any file that fails to load, because a missing package should not be an error. It returns the families it added without duplicates. Regular and bold Tahoma probably report the same family, which is why deduplication matters. It needs a QGuiApplication to exist first, so I'm calling it in the KelvorApplication constructor and after QApplication in the preview main. A test should check that a folder with no font files gives an empty list, and probably that a folder holding the faces yields Tahoma and MS Sans Serif.